In the editor, a gradient's ends can lie outside the area the "edinfo" reader accepts, which runs from one terrain extent before the field to two extents along each axis. New Gradient at a view centre far off the field, Copy beside a gradient already on that bound, and dragging a gradient's start or end can all place an end out of range. A track saved that way is not read back as it was edited. Every way of making or moving a gradient should leave both ends inside that area.

Today editor_new_gradient places the start from the view centre and puts the end a fixed length along x. editor_copy_gradient offsets the source sideways by EDITOR_COPY_OFFSET. Neither checks the terrain's near square, so either can land outside it. The drag code has the same gap. The terrain already knows the square through terrain_near, which checks -extent to 2 × extent. I plan to expose those bounds as terrain_near_bounds, add a clamping terrain_keep_near, and wrap it as editor_keep_near, which does nothing when there is no terrain.

Clamping each end on its own would change a profiled gradient's direction and length, and the profile depends on both. So for a whole gradient I shift it first. The span start..end on each axis is moved by the smallest amount that brings it within low..high, toward whichever side it passes. Only after that do I clamp each end, for a gradient longer than the bound allows. When a plain gradient's start or end is dragged alone, clamping the point is enough. When a profiled gradient's start is dragged, the whole gradient moves, so it gets the shift. A turned end that would leave the square keeps its last place instead, because clamping it would change the length away from the profile's length.

With no terrain loaded, everything is left alone. The test needs a 256 ft field with bounds -256..512. It should cover plain start and end clamped to the corners and a profiled gradient stopping at 462..512. It should check that an end turns when the result stays inside and holds still when it would leave. It should also check that New Gradient from a centre at 600 lands at 462..512, and that a copy of a gradient on x=512 stays at 512.